The dot-page renderer can only put text on the page through a pango layout. It walks the layout's glyphs and stamps images it renders and keeps privately. Text that the engine now shapes itself from the font files, without a pango layout, has no way onto the dot page except leaving it to cairo. That path is slower and may not match. I want the glyph images, the stamping of one glyph at a dot, and the rounding of a glyph origin to a dot made available outside the renderer. Shaped text should then land on exactly the dots the PDF path and cairo would give it.

Today `DotRenderer` holds everything private. The bitmap type `Glyph` is nested in the class. `GlyphImage` looks up the `(font, scale, index)` key in `glyphs_` and references the scaled font in `fonts_` the first time it sees it. On a miss, it renders the glyph: on a square around the origin, doubling the reach while ink touches the edge, up to four times the first reach. It cuts the result to its ink, clears the map if it has reached `kMaxGlyphs`, and stores the image. `Stamp` is private too, and so is the rounding that `PlaceGlyphs` does to turn a glyph origin into a dot. The only way in from outside is `PlaceGlyphs` plus `DrawGlyphs`, and `PlaceGlyphs` takes a `PangoLayout`.

The text engine is gaining a path that shapes single-font text with harfbuzz straight from the font file. That text has no layout to walk. To stamp it, the page code needs three things. It needs a glyph image for a given font, scale and index. It needs to stamp that image at a dot. It needs to round a device-unit origin to a dot the same way cairo does. The engine will probably keep its own images, possibly across runs, which is why it records a build and library version. So the rendering has to be callable without a `DotRenderer` instance and its map.

I will split `GlyphImage` in two. The lookup, font referencing and eviction stay as the member `GlyphImage`. The pixel work moves into a static `RenderGlyph` that returns the image by value and touches neither `glyphs_` nor `fonts_`. The bitmap struct moves out of the class as `GlyphBits`, in a shared header, so that the engine's cache and the renderer hold the same type. `Stamp` becomes public. I will add a static `DotOf` that wraps `RoundHalfUp`, so callers name the rule instead of copying it. Exposing the whole private cache instead would tie the engine's lifetime and font references to a renderer that lives for one page, so I prefer this.

The eviction check now runs before the render rather than after. The map still never exceeds `kMaxGlyphs` entries, and the key is still moved only after the lookup. Inside `RenderGlyph`, the loop returns the image from the same place the old `break` left it, so one more pass still happens whenever the glyph is clipped and the reach is below four times the first reach. A glyph with no ink still yields an empty default image, which `Stamp` handles as before. The comment about hinted metrics should say that positions come from the layout, since they no longer come only from pango. The size guard for large letters becomes its own function in the page code so that both paths share it.

The header must declare `RenderGlyph`, `DotOf` and the public `Stamp`, and include the header that defines `GlyphBits`. Everything that named `DotRenderer::Glyph` needs a look. `DrawGlyphs` is unchanged and still goes through the member cache.

A test should check that `RenderGlyph` gives the same bits that `GlyphImage` caches for the same key. It should pin down `DotOf` at exact halves, both positive and negative, against where cairo puts a glyph. It should also show that a short text stamped through the shaped path and through `PlaceGlyphs` yields identical dot pages. Finally, filling past `kMaxGlyphs` should leave the cache bounded and the output unchanged.